When a map drawing is cancelled, the layer being read keeps reading every remaining feature and only skips drawing them. The visit should stop reading at the cancel itself, so cancelled redraws end quickly. A cancel should not be reported as a read error.

Today forEachDeviceFeature passes a lambda to layer.visitFeatures. The lambda checks ctx.cancelled() at each feature and sets a local cancelled flag, then returns early on every later call. The function returns ok && !cancelled. This reports the cancel to the caller, but the layer still walks the whole box. It still reads geometry, and attributes when fields are asked for, from the shapefile, from OGR, or through a filter expression. The lambda only throws that work away. On a large layer a cancelled redraw costs almost as much as a full one.

visitFeatures is to take an optional pointer to an atomic cancel flag. The layer checks it at the next feature, and the visit returns false with lastError left empty. So I pass ctx.map->cancelFlag straight through, drop the local bookkeeping, and return visitFeatures' result directly. With a null flag, nothing changes. A test should set the flag before the visit and during the first feature, for plain geometry, with attributes, filtered, and for a GeoPackage. It should expect zero and one visited, false returned, no error, and full counts on the next uncancelled visit.